The page text routines can only be used from inside the full renderer. The caption and options-line builders demand a writable page even though they only read it, so code holding a const page cannot call them. Title centring is buried inside the page render and cannot be checked without drawing. The text, title and options layers are picked by bare slot numbers. We want to build a page's strings and work out where its title sits from anywhere, including a run with nothing drawn, with the output unchanged.

Today this file pulls the story declarations in through the broad story header. PAGE_DESCRIPTION and PAGE_OPTIONS_LINE take a non-const STORY_PAGE_TYPE even though they only read DESC and OPTIONS. PAGE_OPTIONS_LINE upper-cases each option key with its own loop over 'a' to 'z', and writes a space key as "<SP>". RENDER_PAGE draws into DISPOUT slots 5, 6 and 4 by number. It also works out the title's starting column inline from the caption length and the title image's WIDTH.

The rest of the project is moving to narrower headers and named layers. The frame loop sizes its rebuilt slots by a table bounded by LAYER_OUTPUT, and the paging code now has its own header. So this file should include its own header first, then the paging module header and string_support, instead of the old story header. Making the two builders take const pages lets engine code that holds a const page use them. OPTION_AVAILABLE already takes a const option, so nothing below the builders blocks this.

The key upper-casing loop mirrors the lower-casing helper the paging code now calls as ascii_lower. I expect string_support to have a matching ascii_upper; I still need to check that it changes only ASCII a to z, like the loop it replaces, so non-ASCII keys come through unchanged. The space special case stays as it is, and I can fold the branch into one expression.

The title centring should become a small free function of the caption and the bar width, returning the column. That is the one piece of arithmetic here worth testing on its own, and pulling it out lets a test reach it with no image at all. I keep the arithmetic exactly: used is eight pixels per character. Free is width minus used, or zero when the caption is as wide as the bar or wider. The column is half the free cells, rounded down, plus one. I am not switching to signed arithmetic and a clamp, because the current unsigned form already handles an over-wide title without underflow. Other cases follow from the same arithmetic. An empty caption gives width/8/2 + 1. A width that is not a multiple of eight rounds down before halving. A title wider than the bar starts at column 1 and is clipped at the right.

For the slots I use LAYER_TEXT, LAYER_TITLE and LAYER_OPTIONS. These must be 5, 4 and 6, or the text lands in the wrong images. In the rebuilt-size table those slots are 320 by 40, 320 by 24 and 320 by 24, which fits description, title and options, but I'll confirm the constants' values where they are defined. RENDER_PAGE itself still takes a mutable page, because RENDER_TEXT and RENDER_SCROLL take one.

Tests should check the title column for a caption that fits a 320-wide bar, one exactly as wide, one wider (expecting 1), and an empty one. They should check that PAGE_OPTIONS_LINE on a const page upper-cases letter keys, writes a space key as "<SP>", and skips options with no caption or that are not available. They should also check that PAGE_DESCRIPTION joins non-empty descriptions with single spaces.